The tactics file library writes warnings and errors straight to standard error when it reads a list of tactics files. Printing to the console is the command line's job, so the library should stay quiet. Reading several files and reporting them should behave exactly as it does now.

Today ReadTacticsFiles lives with TacticToJson and TacticText in the tactics JSON code. It is the only thing there that needs iostream. For each path it calls ReadTacticsFile and prints every warning to std::cerr. On a refused file it prints the error, clears the vector and returns false. I am moving it unchanged into the CLI tactics source and declaring it in the CLI header beside ReadRunTactics. The library then keeps ReadTacticsFile, which returns its warnings and error as data, and drops its iostream include. I am not reworking the function into the Expected style the rest of the code is moving to, because its callers only need the bool and the filled vector.

The CLI header now needs tactics/Tactic.h for CompiledTactic, and <memory> for shared_ptr. The definition has to sit outside the anonymous namespace, because the header declares it. Every caller that found the function through the tactics JSON header probably has to include the CLI header now, and I need to check each one. A test should pin down that warnings print before a refused file's error. It should also check that a refusal leaves the vector empty even when earlier files were read, and that the tactics come back in path order.